Tearing down the print-form test fixture is fragile. Destroying the host window also destroys the editor and the font boxes in whatever order Qt picks, while event filters are still watching. Each test should end with a clean, predictable teardown.

Right now the fixture creates `FontBoxes` as a raw pointer parented to `window`. `cleanup()` resets `form` and then `window`, so the boxes die only as one of the window's children, alongside `editor`. While that cascade runs, filters on the editor's viewport in CommandState and FunctionKeys call `m.Editor->viewport()` on an editor that is being destroyed. The Ruler filter casts every event to `QMouseEvent`. The filters themselves are being changed to compare against a stored viewport address, and the Ruler filter will cast only mouse events. On the test side I also want the order to be explicit.

I'll hold `boxes` in a `std::unique_ptr` and reset it after `form` and before `window`. That way the boxes go away deliberately rather than as a side effect of the window's destructor. Because the object still has the window as its parent, Qt should drop it from the window's child list when it is deleted first, so there should be no double delete. I still need to check that `FontBoxes` is a QObject, which would make that hold. Raw uses like `boxes->fill()` keep working through the smart pointer. The existing tests should now run through repeated init and cleanup cycles without crashing in teardown.